The device table in the updater decides which model name to print in two separate places. TCP/IP rows print the name for the model code. Other successful rows print the name read from the device. Nothing records or tests that rule, so the two branches can drift apart. The rule should be kept and stated once in one testable place, with the table output unchanged.

Right now printDeviceTable picks the model column inline. The TCP/IP branch passes aDefs_GetModelName(s.model), and the normal non-TCP/IP branch passes d.modelName. Rows with a non-zero error take a third branch that prints no model at all. The rule is that TCP/IP rows name the spec's model code, and other rows show whatever name was read with the device, which may be empty if the read failed. That rule lives only in two format-argument positions. I want it in one helper, rowModelName, that takes a DiscoveredDevice and branches on device.spec.type == TCPIP. I'll declare it in the header next to ipAddressText, with a comment stating the rule, so a test can reach it without parsing display output. Both printing branches then call it.

I considered passing the model field directly, or always using aDefs_GetModelName. I rejected both because they would change what non-TCP/IP rows show. The helper returns std::string, and each caller calls .c_str() within its own displayPrint call, so the temporary lives long enough. The helper must not be null-unsafe if aDefs_GetModelName can return null for an unknown code; that still needs a check. Tests should cover three cases: a TCP/IP device gets the code's name even when modelName is set, a non-TCP/IP device gets modelName, and an empty modelName stays empty.